Several windows each build their own bold dialog font, and they don't agree. Some ask for "Liberation Sans" with a sans-serif style hint, some for "Liberation Sans" without the hint, and one asks for plain "Arial". Labels and controls can therefore render differently from window to window. I want one shared definition so every window gets the same bold font at a given pixel size.

In this file, a local helper `arialBold(pixels)` builds a QFont for "Liberation Sans" with a SansSerif style hint, a pixel size and bold. `placed()` applies it to every widget. The main form has an identical copy. TRF and TExtent build the font inline without the style hint. TForm4 has `boldArial`, which asks for "Arial" and has no hint. These copies have drifted apart, so the same nominal font resolves differently on systems where one family is missing.

I'm moving the helper into a platform header, WindowFont.h, as `quil::arialBold`. Each window then includes that header and calls it. I'm not picking one file's copy and exporting it, because the helper is a cross-cutting platform concern. The shared version should keep this file's definition, including the style hint, since that is the most robust fallback. A test should check that `quil::arialBold(n)` returns a bold font with pixel size n, the sans-serif hint, and the expected family.